Users want a "Show Timing" option under the More menu. Today nothing puts applying/separating timing information under each aspect line of the day shown. The option should be checkable, and turning it on or off should rewrite the current page. Its state should survive a restart by being kept in the settings file, and a settings file with the option off should look exactly as it does today.

The settings file today is always the same eight CRLF lines, ending with VelmarisWidth. The reader matches keys exactly, including case, and ignores any line it does not know, so a "ShowTiming=-1" line is simply dropped. I am adding a showTiming boolean to WindowSettings, with false as the default. The reader treats any nonzero number as on, following the -1 convention that FontBold already uses. The writer appends "ShowTiming=-1" only when the option is on. I avoid always writing the line because a file with timing off should keep its eight-line layout byte for byte. The defaulted operator== then picks up the new field without extra work.

For the tests, I put a reader case in the acceptance table: "ShowTiming=-1" alone gives the defaults with timing on. I also add a writer check that the text ends with the width line followed by the ShowTiming line. The exact eight-line test stays valid because timing is off by default. The window side also needs work. The checked state of the menu item has to follow the program at startup, and CurrentWindowSettings must copy the flag so it is saved at exit. Toggling should rewrite the page only when the buffer holds lines.